The zip and tar extractors each carry their own identical copy of the loop that writes a buffer fully to a file descriptor, retrying short and interrupted writes. Both extractors should rely on one shared helper so the behaviour cannot drift between formats.

Today the zip extractor and the tar extractor each define a file-local write_all. Both loop until `len` reaches zero, retry on EINTR, turn any other negative return into an error through io_errno, and advance the pointer by whatever ::write accepted. Two copies of the same logic invite one being fixed and the other forgotten. This header already collects helpers common to the extractors, such as clear_output and output_in, in the detail namespace. So I declare write_all here next to them and move the one definition into the shared source file that implements output_in. The header needs <cstddef> for std::size_t.

I keep the signature unchanged, so the call sites in copy_entry and write_file should compile against the shared declaration without edits, though I still need to check that both files see this header. A zero-length write still returns success without calling ::write. The existing extraction tests should keep passing. A direct test could cover a zero-length call and a successful full write.